Each test family that loads a built library by file name carries its own copy of the loader class. The tamarack export test defines one inline, and kestrel and vellum each keep their own header. The copies can drift apart, for example in the Wine path handling. There should be one shared loader under tests/support, used by every suite, so a fix lands in one place.

This tamarack export test defines a local LoadedLibrary in an anonymous namespace. On Windows it rewrites a leading '/' path to "Z:" plus the path, since that is the build tree as Wine sees it. It also turns slashes into backslashes and calls LoadLibraryA. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL. It frees the handle in the destructor, is non-copyable, and offers loaded() and symbol(), which returns the address of exactly the exported name or null. The kestrel and vellum tests include their own per-suite loaded_library.h headers, and those probably duplicate this logic. I am moving to a shared tests/support/loaded_library.h that lives in ::qx::testing, next to temp_dir.h.

Each test file pulls the class in with a using-declaration, so the existing LoadedLibrary uses and ResultExport casts stay unchanged. That avoids editing every call site. I need to check that the shared class keeps the same constructor from a path string, the Wine Z: mapping, the RTLD flags, deletion of copies, and the loaded()/symbol() interface. The kestrel and vellum headers should go once nothing includes them, and the build files may need the new header listed. The existing export tests are the check: they should still load each library and resolve its exports on Linux and under Wine.